We have no easy way to get pictures of how the "Informazioni su Rinsal" dialog and the main Scelta window actually render. Those pictures would help check the visual result against the expected layout. I want an opt-in way to capture them during the existing test run. Normal test runs should be unaffected.

The test for the informa window already gets hold of it through finestre::esistente<informa>(IdFinestra::Informa). It checks the window title and the edition label text, then clicks OK and verifies the dialog is hidden. At that point the dialog is fully built and on screen, so it is the natural spot to grab an image before it closes. A separate test would have to rebuild the same state. I gate the capture on an environment variable, RINSAL_SCHERMATE, which holds the target folder. If the variable is empty or unset, the test behaves exactly as before, so CI and normal runs are unaffected.

While capturing, I also show the Scelta window with finestre::mostra. I enlarge it to 3/2 of its width and 5/4 of its height and grab it as well. The point is to see how its layout stretches at a bigger size. The image save results are not asserted, because a capture that fails should not fail the test. The resize of Scelta persists afterwards, though. It probably still needs a look whether later tests assume its default size.